Demo accounts are created on first start, and their generated passwords are written only to a private logins file in the data directory. If that file can't be written, the accounts still get committed. The next start then sees them and skips seeding, so nobody can ever sign in. Either both the accounts and their logins file should exist, or neither should, so that a later start can retry.

Today `seed_demo_accounts` builds the sheet inside `db.transaction` and returns true once the users exist. Only after the commit does it call `write_private` with the data-dir path. If that write throws, the users stay in the database. On the next start `users::find_by_email` finds the first demo account and returns false, so the file is never made and the passwords are lost. The fix is to do the write inside the transaction callback, just before `return true`. A throw from `write_private` should then propagate and roll the inserts back, though I still need to check that `transaction` really rolls back on an exception. I compute `file` before the transaction so the log line can still use it. The opposite failure, where the file is written and the commit then fails, leaves a sheet with no matching accounts. The next start would rewrite it, which is harmless.

In the test I put a directory where the file belongs, so the write fails. Seeding should then throw and leave zero users. After removing the directory, seeding again should produce a regular file and five users. The existing once-only test already checks that the user count stays at five after a second seed.